When a watched folder is deleted and then created again under the same path, calling add for it does nothing, because the path is still listed as watched. Changes inside the new folder then go unnoticed. A folder recreated under a known path should be watched again.

Today add and setFolders both go through addLocked, which returns early when m_watches already contains the folder. The map is keyed by path. If a folder is removed and made again, the old entry can still be there. The likely reason is that the event telling us the old watch is gone has not been handled yet. So add silently skips the folder, and inotify never gets asked to watch the new folder. Calling inotify_add_watch again on the same path is cheap. For the same inode it hands back the same descriptor, and for a fresh folder it gives a new one, so asking every time is the right behaviour for add.

I'm renaming the helper to watchLocked and dropping its early return. That way it always asks. The "already watched" check moves into setFolders, which does not need to re-ask for folders it knows and which has just pruned stale descriptors. I keep the guard there instead of making it a flag on the helper, because the two callers really do want different things.

One edge case: if the new folder gets a new descriptor, insert replaces the old one in the map. Any events still queued for the old descriptor then need a look in readEvents and forget. The header declaration has to be renamed too.

A test should delete a watched folder, recreate it under the same path, call add, and check that a file created inside it raises a change.